When a receiving helper signs in, it asks the camera for the stream straight away, even though no player is attached yet. Video then piles up until a player connects, and a live player needs seconds to catch up on that backlog before the picture is current. The receiving side should ask for the stream only once a player is actually there. The camera would then start with a key frame at that moment and nothing stale would build up. A sending helper should behave as it does now. The end-to-end tests should cover this, including pictures that keep flowing while the XMPP server is frozen.

Right now `HelperSession::onXmppConnected` sets `m_wasOnline` and calls `offer()` unconditionally. For a receiving helper, negotiation and media start before `acceptViewer` has seen any player socket. Whatever the camera sends in the meantime is queued for viewers who do not exist yet. The first player to connect receives that backlog and lags behind live. The cause is the timing of the first offer, not the transport.

I want one gate that both triggers run through. A new `maybeOffer()` offers when the helper is wanted, meaning `m_config.sending()` or a non-empty `m_viewers`. It also requires that we are online (`m_wasOnline`), not shutting down, and that no first offer has gone out yet. `onXmppConnected` calls it in place of `offer()`, and `acceptViewer` calls it at its end, so a player that arrives before or after sign-in both work. I could instead keep offering early and have the helper drop data until a key frame when a player arrives. That still spends camera bandwidth and still needs the camera to produce a fresh key frame, whereas starting the stream on demand gets both for free. A new `m_offered` flag stops every further viewer from triggering another offer, because later attempts come from the existing retry path. I still need to check how `onXmppConnected` handles a second sign-in after a drop. If it reached `offer()` again before, the flag must not silently suppress a needed re-offer.

There are edge cases. A sending helper ignores viewers entirely and still offers on sign-in. A viewer that connects while shutting down must not start anything. If the range has ended, `acceptViewer` disconnects the socket but still reaches `maybeOffer`. That case is probably harmless once `m_offered` is set, but it is worth confirming.

The tests depend on the old eager start, so they must change. In the camera-loss test, nothing reaches Connected until a player exists. I open a `QTcpSocket` to the helper port, retrying until it connects, and send a plain HTTP GET for the stream. Then I require Connected and real bytes on that socket before stopping the camera. In the signalling-lost test, I start `orvane-probe` against the helper before waiting for Connected, and add the tail of the camera output plus `jvLog()` to the failure message. The keep-alive comment should say 15 s rather than 20 s, probably to match the helper's current keep-alive. That still needs a check.

The lost-signalling check has to keep Prosody from staying stopped if it fails. So I use `QTest::qWaitFor` to wait for SignallingLost, and then for at least 30 more `"picture"` entries in the probe's accumulated stdout within `k_waitMs`. I send SIGCONT before asserting either result. The test then pins down that the status returns to Connected. After that it kills and reaps the probe and stops the view.